The cell pane and the map screen's cell window each work out which cell bank is shown, how far it scrolls and how a cell is drawn. The two can drift apart. I want one shared source for all three, so both screens always agree.

Today the cell pane defines `cellBankView`, which gives the full bank as 0..fullCellSize and otherwise fullCellSize..kCellCount. It also defines `cellScrollMax` with its own row rounding. `drawCellOn` draws the four lower entries, or an empty mark where charNo is 0, and skips the upper four in Bg0-only layer mode. The map's cell window probably has its own near-copy of this drawing, called `drawMapStyleCell`. I'll move the bank view and the maximum row into the shared screen-kit view. The pane's scroll then uses `cellListMaxRow`, and its shown count comes from the shared column and row constants.

`drawCell` keeps its bounds check. It builds a look from `layerModeLook(false)`, ORs in a dimmed bit for each entry that `isDimmed` reports, and calls the shared `drawCellChars`. `drawCellOn` and the Surface forward declaration then go from this header, and every caller needs a check. Tests should confirm that pane cells still show empty marks, dimming and the Bg0-only case, and that the maximum row is right for both banks.